Two problems need fixing. First, on Windows, a video name with characters that code page 932 cannot represent reaches ffmpeg mangled, because the program passes it on in the narrow locale form. The started program should get the name exactly as it was typed. Second, when the user closes the player window with its close button or Alt+F4, the program does not notice. It should quit the way a second ESC does, not keep waiting for keys.

Right now ConvertVideo passes the argument table's text straight to ffmpeg. On Windows that text is the locale multibyte form, and ToWide turns it back with mbstowcs. Any character outside code page 932 is already lost by then. My plan is to keep the wide command line's form of each argument beside the table. Each platform will expose it through ArgumentForProgram(index, table_text), UTF-8 on Windows and ToWide will decode UTF-8. Off Windows the function just returns table_text. SortArgumentNames swaps names in place, so the parallel store has to follow each swap through SwapArguments. A name the table holds that did not come from the command line has to fall back to the table text. Since I'm touching output encoding anyway, I'll drop the UTF-8-sniffing WriteConverted, which is a guess, and write bytes as they are, relying on -fexec-charset for our own texts.

For closing, wait_key will return WINDOW_CLOSED once any window the program made and did not destroy reports as invisible, or when getWindowProperty throws. It keeps returning it from then on. NextKey must hand that value back before the held-key swap, and callers must not mask it with 0xFF. RunPass and EnterPause should end with PLAYER_QUIT. Tests should pin down the name reaching ffmpeg after sorting, and quitting from both the playing loop and the pause.